On a fresh folder, the id list can arrive only after the first capture has already fetched its decoding file from the server. When the list arrives, the decoding files that earlier runs left behind are cleared, which is right. The file fetched moments ago in this same run appears to be thrown out with them, so the next capture of that page downloads it again. The wanted behaviour: a new id list clears the page files of earlier runs and keeps those fetched in this run. The settings menu's repair still clears every page file.

Separately, the board-opening test helper checks its page too early and should wait for the board page to load.

When the id list page is handled, it looks like a new list empties the decoding-file folder. The test's PageFiles stand for files left by earlier runs. Emptying them makes sense because a new list means those files may be stale. The trouble is ordering. On a fresh folder the first capture can run before the list arrives, and it fetches a .dat and .ver pair through code_down.asp. Emptying the folder afterwards probably deletes that pair too, and the next capture of the same page asks the server again. I still need to check exactly where the clearing happens and how it chooses what to delete.

I prefer a rule of "keep what this run fetched" over "skip the clearing when the folder already holds something". The second rule would leave stale files from earlier runs in place whenever one fresh file sat beside them. Remembering the keys fetched during this run, and sparing them when the list is new, keeps both goals. Old files still go, and the new ones stay. The repair in the settings menu (Label_set_Click(4)) is a different case. The user asks for a full reset there, so it must still remove everything, including files from this run.

The test builds that scenario directly. It creates the code folder, writes every PageFiles entry with a dummy line, and removes CODE_id.txt so the list counts as new. It then sets Server_ok and points g_cmd at the demo shop's orders page. IE_Text is given a [MYIE] text with no orders, and Timer_tq is set to a short interval. Once code_down.asp has been requested exactly once and the capture is no longer busy, the .dat for that page's key must exist. After that I navigate the view to refreshcode.html with t=6 and wait for ServiceTab::pageHandled.

At that point the test checks four things. CODE_id.txt exists, none of the PageFiles remain, and both datPath and verPath for the key are still there. A second capture then runs with the same text, and the test waits until Timer_tq's interval drops to zero and the capture is idle. The request count must still be one, which proves the kept file is really used. Finally the repair click must remove the .dat, so that exception stays pinned down as well.

The openBoard helper needs attention of its own. It currently clicks Command_act_mb_Click(1) and then polls until the view's input count equals the expected number of entries. On a second opening the view still shows the previous board page until the new load ends. Its boxes can already match the count and satisfy the check, and then the later steps act on boxes that are about to disappear. Polling on content cannot tell the old page from the new one.

Waiting on pageHandled fixes that. I attach a QSignalSpy before the click and wait until one of the handled URLs contains /vqpo/board/down_board.html, within TestWait::Ceiling. If it times out, the message lists every handled page, which makes failures readable. After that, a single QCOMPARE on the input count is enough, followed by the existing check that the caption equals TemplateList::armedCaption(). Callers of openBoard should keep working unchanged, but I will run the tests that open the board twice to make sure.